"Add directory" on the playlist currently opens an ordinary file-open dialog with the video filters. To add a folder the user has to pick a file inside it or type the folder's path. It should open a real folder chooser, with no file filters, starting in the folder of the last file opened. A file path typed into the chooser should still count as its folder. Separately, the video filter in the open dialogs keeps its own copy of the media extensions. That copy can drift from what a folder scan actually takes. The dialog must offer exactly the scanned extensions.

Today AddDirectory builds an open request with VideoFileFilters(), starting at Settings().FilePath, and calls dialogs::ShowFileDialog with it. The comment says plainly that the dialog has no folder mode yet. So the user picks a file and we take FolderOf() it, or we take the chosen path itself if it names a folder. That works, but it is awkward. The chooser shows files the user has to click past to reach the folder, and it starts at the last file rather than its folder. The request structure now has a folder flag, so I can ask for a real folder chooser.

The new AddDirectory builds the request with no filters. Its start is AsFolderStart(FolderOf(Settings().FilePath.str())), and request.folder is set to true. After the dialog returns, the handling stays as it is: FolderOf(chosen.front()). That matters because our own chooser has a path field, and someone may type a file path into it. That path should stand for its folder, as before. An empty result still returns early. Judging by what the test expects, the start path comes out as the folder with a trailing slash. AsFolderStart probably supplies that slash, but I need to check it.

The second problem is duplication. kVideoExtensions in this file is a hand-kept copy of what Playlist::IsMediaFile accepts, and a test only checked loosely that the two agree. I could keep both lists and tighten that test. The cleaner fix is one source of truth. Playlist gets a static MediaExtensions() that returns a std::span over its kMediaExtensions table, lower case and without dots. VideoFileFilters then iterates over it and calls AddPatterns for each entry, as it did before, then adds the mvl playlist extension. Putting the list in Playlist, rather than the other way round, keeps the store layer free of any dialog knowledge. Playlist's header needs <span>, and its comments need to say that the dialogs use the same list.

There is one edge case. AddPatterns emits each extension in both lower and upper case, because GTK's choosers match case-sensitively, while the scan lower-cases names before comparing. An entry in the list with a capital letter or a leading dot would therefore never match any file. The playlist test should walk MediaExtensions() and assert that IsMediaFile takes "/d/clip.ext" and "/d/CLIP.EXT" for every entry. It should also assert that the list is not empty.

In this file's tests, the AddDirectory test sets Settings().FilePath to a file in the temp folder. It then tries both the folder itself and a file typed inside it, and clears the recorder between rounds. It checks three things: exactly one dialog was recorded, with folder set; the start equals dir plus "/"; and the message is empty. Then it checks that the media files were appended after the old entry. The test file needs to include the playlist header.

The filter test becomes exact rather than a sample check. For each media extension, both "*.ext" and "*.EXT" must be offered, along with "*.mvl" and "*.MVL". The pattern count must be 2 × (media + 1), so nothing extra slips in. Uppercasing goes through std::toupper on an unsigned char, which needs <cctype>. The names "Video Files" and "All Files" and the "*" pattern are still pinned as before.